The bridge transport holds too much memory for calls it should not pay for. Every scheme request has its whole body read, with no upper limit, before anyone checks whether the call carries the right key. Refused requests are kept forever in a list that only grows. The reply channel's message handler can also be reached from any script on the page, not only our own. I want three things: a body read only for a call that passes the key test and only up to the bridge's body limit; a bounded number of refused calls kept; and channel messages accepted only from our relay in the top frame of our own pages.

Today `on_scheme_request` calls `read_request`, which fills in method, address and headers and then `read_body`. That helper loops over `g_input_stream_read` in 64 KiB chunks and appends until the stream ends, with no cap. Only after that does `caller_of` run and `handle_transport` decide whether to answer. A refused request is then appended to `refused_` and left unfinished. The channel side registers its reply handler with `compat::register_reply_handler(content, handler)` in the default world, and a refused channel message is pushed onto the same list.

So the costs come in the wrong order. The full body sits in memory before we know the call is keyed, and nothing bounds its size. Neither kind of refused call is ever released, so the list grows with each one. I could add a cap inside the existing `read_body` and keep reading up front, but refused calls would still pay for their bodies. I would rather split the request. `read_head` returns only method, address and headers. `handle_transport` then takes the head and a `BodyReader` callback, which the endpoint calls with a limit only after the head passes. The endpoint header already states the new contract: the body is never read past `bridge::max_body_size`, and never read at all for a refused call. The reader lambda opens the body stream and hands it to `read_stream_bounded`, which reports a body over the limit as `TooLarge` and a failed read as `Unreadable`. I still need to look at how it treats a request with no body stream at all, where an empty body is probably the right answer.

For refused calls, `refused_` becomes a bounded holder with a `hold(handle, let_go, has_body)` call. When it has to drop a scheme request, the let-go action finishes it with a `G_IO_ERROR_FAILED` "refused" error. A channel message's let-go action does nothing, since dropping the held reply handle simply lets it go unused. `has_body` is worked out by asking the request for its body stream once more and checking for null, without reading it. The tests I am writing expect such a call never to be kept. I will check the holder's eviction order and the endpoint's "must not be answered" wording against each other so the comments agree.

For the channel, I pass `channel_world_name` to `register_reply_handler`. I also add a user script built from `own_page_script(channel_relay_script(), world)`, so the only thing that runs in that world is the relay, in the top frame of our own pages. A frame from another origin cannot post to the handler. The scheme transport keeps judging frames by the Origin header, as the comment will say. `compat::register_reply_handler` must take the extra world argument, and the relay script has to forward page calls into that world. Both need checking.

Beyond this file, `BridgeEndpoint::handle_transport` changes signature, the endpoint test gets a `send` helper that passes the body lazily and counts `body_reads`, and the key test no longer expects a run-wide key.

Tests should pin down that a refused call reads its body zero times and that an accepted one reads it once. A body over the limit must come back as an error reply, not a partial read. The refused holder must never keep more than its capacity and must let go of exactly the surplus. A call with a body must never be held at all.